When a text stops drawing from a font image, by switching to another one, clearing it, or losing the default, its spare character sprites past the current string can keep cells of the old image. Once that image is deleted they still point into freed memory. Every slot must let go. Separately, texts placed very far out (y = 3e9) lose their lines to rounding, and one at an infinite y gets a NaN height.

Today every path that abandons a font image or glyph set clears cells with its own inline loop over m_Sprites. That happens in SetString when the defaults changed, in ReleaseGlyphs, in SetFont and in ApplyTrueTypeSize. Only the characters on show are rebuilt afterwards. The own-image path in SetFontImage probably misses a full clear, so spare slots from a longer earlier string keep stale cells. I'll put the rule in one place, a private DropCells that clears every slot. Every path then calls it, and SetFontImage can drop cells when it had an old image. I'll add a GetSlotSprite accessor so a test can check spare slots, which GetCharSprite returns null for. The test should cover own and default images, base and extended, replaced or removed. It should set a longer string, then a shorter one, delete the image, and confirm that no slot's image address matches the old cells.

For layout, PlaceLine writes absolute positions starting from m_fLayoutY. The rotation pass reads those positions back and subtracts the origin, and the total height is derived by subtracting m_fLayoutY again. At huge origins that loses precision, and at infinity it gives NaN. Instead I'll store each character's left and top in CharInfo relative to 0, rotate those, and add the origin only in one final SetPosition pass.